This SIMD lane kernel source isn't laid out the way the project's formatter wants. One prefetch loop runs past the column limit, and the tail call to the narrower kernel is wrapped awkwardly. The file should match the formatter's output so formatting stays consistent and reviews show only real changes, with no change in behaviour.

In the block loop, the prefetch branch puts the whole `for` loop and its `__builtin_prefetch(slice + line)` body on one line, and that line runs past the column limit. At the end of the function, the guard `if (done < count)` and its call to `narrower` are split mid-argument list, which the formatter would not produce. I'll move the prefetch body onto its own indented line. I'll also break after the `if` condition so the `narrower` call's arguments (inputs offset by `done * stride`, the remaining count, `parents`, `firstChunk + done`, and `cvs + done * 32`) sit together on one line. I won't rewrite by hand anything the formatter already accepts.

The meaning doesn't change. The loop still steps by 64 bytes across `kSlice`, and the tail still runs only when `done < count`. So this needs no new test. The existing kernel-agreement tests, which cover every count from 0 to 37 from three starting chunks with and without `parents`, should still pass. The formatting run probably touches sibling files too, and those need their own look.